The gallery renderer has its own private progress display for its worker loop: a count of entries done, a rate and an estimate of time left, drawn on stderr only when stderr is a terminal. Recording and long headless runs now need the same kind of progress line, so the gallery should use the same shared progress line as those other modes instead of its own printer. The gallery's output on a terminal should match theirs in style, and it should still print nothing when stderr is not a terminal. The gallery's result handling and worker waiting should not change.

Today runGallery checks isatty(STDERR_FILENO) once, records a steady_clock start time, and, while any worker is still running, calls waitpid with WNOHANG when there is a terminal. After each poll it calls showProgress with the done count from the shared results, the entry count and the elapsed seconds. It sleeps 200 ms when no child ended, and at the end it writes a newline. showProgress works out the rate and the time left itself. That is exactly what recording and headless runs need now, and the project is getting a shared ProgressLine in app/progress.h. Keeping a second copy here would let the two displays drift apart.

I'll build the line with ProgressLine::onTerminal("gallery", "entries", entries.size()) and call update with the done count cast to uint64_t. The loop still needs to know whether to poll or to block in waitpid. I'll keep that in a local, polling, taken from progress.active(), instead of calling isatty a second time. That way the line's own decision about the terminal also decides how the loop waits. When nothing is drawn, waitpid blocks until a worker ends, as it does now.

After the loop I'll call update once more and then finish, with no check on polling. I'm assuming update and finish do nothing on an inactive line, which still needs a look in progress.h. I'm also assuming finish ends the line the way the old newline did. The last update means the final count shows even if the last poll came before the final worker reported. With this, <chrono> and the local helper are no longer needed here. A test should pin three things. A non-terminal stderr gets no progress output and the wait still blocks. A terminal run ends with the full count and a finished line. The success check on crashed, failed and done stays as it is.